The test sources do not build cleanly once they are compiled together or under stricter warnings. In the tracking tests, the parameter struct for the tracked Backspace/Delete cases has a generic name that probably collides with a same-named helper in another test file. An unbraced `if` whose body is an `EXPECT_EQ` in the paste test can also draw an ambiguous-else warning or a style-check complaint. I want this file to build without clashes or warnings, with every test name and expectation unchanged, so the whole suite can keep building warning-free.

Right now the tracked-key test table uses a struct called `KeyCase`. It has matching `PrintTo`, `TrackedKeys` fixture, `kKeys` array and the instantiation's name lambda. The type lives at file scope in the test. In a separate translation unit that is harmless. If the test files are compiled together, probably through a combined or unity-style build, any other `KeyCase` becomes a redefinition. Other files already hold generic names like `TypingCase`, `Lines`, `Strokes` and `IsPicture`, and they need the same treatment.

I'll give the struct a name that ties it to this file, `PasteKeyCase`. I'll update every use: `PrintTo`, the `WithParamInterface` base of `TrackedKeys`, the `GetParam()` reference, the `kKeys` array type and the `TestParamInfo` in the naming lambda. The prefix doesn't fit perfectly, since the cases exercise Backspace and Delete rather than paste. What matters is that it's unique. Another option is wrapping each file in its own named namespace. That would touch every file and every fixture, when renaming a few clashing identifiers is enough. I'll leave `TrackedKeys`, `kKeys` and the case strings alone. The gtest names come from `c.name` and the suite name, so the reported test names stay the same.

The second problem is in `PasteEachFormatWithAndWithoutTracking`. A `for` loop has an unbraced `if` whose body is a single `EXPECT_EQ` checking picture names against "审阅人插入的图片" or "图片". gtest assertions expand into statements with their own internal branching. Compilers and linters commonly flag a bare `if` around them as a possible ambiguous else. Braces around the body fix that without changing behaviour. The loop still checks every item whose style is `dvsPicture`.

I'll also sweep for similar cases elsewhere, probably in the print, font and fill-colour tests. Helpers that several tests share could move into a common test namespace or header, such as the picture-style check, so they aren't defined twice. This file's assertions stay as they are. The proof is that the test target builds with the stricter settings, and the tracked-key cases and the paste test still report the same names and pass as before.